The Italian messages still write accented vowels with an apostrophe, as in "piu'" and "puo'", instead of "più" and "può". To a native reader this looks like an old typewriter workaround. The Italian texts should use proper accented letters. The tests that quote these messages, such as the refusal to rename in a folder that no longer exists, should expect the corrected wording.

The workflow test for renaming in a folder that has been removed expects the refusal box to read "La cartella \"%1\" non esiste piu'.". Other tests quote Italian texts the same way, for example "non puo' contenere" for a character the share refuses. The Italian table is being cleaned up to use real accented letters, and the tests must follow it. Otherwise they fail against the corrected wording, or keep the old spelling in place. The strings are already u""_s literals, so "più" is ordinary UTF-8 and needs no escaping. The source files should still be checked to make sure they are saved as UTF-8.

This test only changes the expected text. The rest stays as it is: the rename returns false, the other folder's 01.mp3 is untouched, and readTags still throws FileOpenError. Every other place that spells "piu'" also needs a search, since the same message appears in the main window test.